The main-window command tests cannot include the real dialog headers (the options window, the add-category window) next to the tree control's headers, because the edit controls and the virtual tree each declare their own scroll-style enum and the two clash. The tests therefore drive those dialogs only indirectly, through a separate scripting helper. I want the two headers to be usable in the same unit, so the tests can fill in and confirm these dialogs directly. This keeps the tests honest and removes a standing workaround.

Today the command tests pull in a dialog-scripting header from the test tree instead of the dialog classes themselves. The reason is that the edit-control header and the tree's scrolling header each define an enum class TScrollStyle with the same four values. The tree's version has a uint8_t underlying type and the edit one does not, and any unit that sees both fails to compile. The comment in the download-windows header states the same limit: the main window's units see none of the window classes because of the clash.

I will move the enum into one small gui header that both the edit controls and the tree include. Neither header then defines it itself. I have to choose a single underlying type. Keeping uint8_t is probably fine, but any place that relies on its size or streams it still needs a look. The download-windows comment should drop the clash as its reason.

With that fixed, the test can include the AddCategory and Configuration headers and drive the dialogs directly. A generic WhenShown template runs a 100 ms timer. On each tick it finds the window by class name, maps the handle back to the control with TWinControl::FromHandle and dynamic_casts it to the expected type. It does nothing until the form exists and is visible. It disables the timer before doing the work, so the modal loop cannot fire the work twice. The language helper selects the item by its name, calls LanguageChange, then presses OK. If the name is missing, IndexOf probably gives -1, so the test should name a language that exists. The category helper sets the name, extensions and folder, then clicks OK. The tests should confirm that the language change and the new category actually take effect in the main window.